When the user switches devices, the open camera settings panel is torn down with the old graph and comes back wherever it is first placed, not where the user left it. The panel should reopen for the new camera at the same spot on screen. Separately, a video larger than the screen should be scaled to fit within it instead of spilling off it.

CWnd on this Qt layer can report its client area through GetClientRect and place a window with SetWindowPos, but it cannot say where a window sits on screen. RebuildPreviewGraph needs exactly that. Before ReleaseGraphReferences drops the settings panel, it must record the visible panel's outer rectangle so it can place the rebuilt panel there. The rectangle has to be in SetWindowPos's units, meaning the outer position and size with the frame included. So I take the top-level window's frameGeometry, not the widget's own geometry, and convert it to a RECT whose right and bottom edges are left plus width and top plus height.

The native widget may come from the DialogWindow, as SetWindowPos already looks it up, or from impl_. If neither exists I return an all-zero rectangle instead of leaving the caller's RECT untouched. The header comment should give the units. Alongside this, SystemParametersInfo answers SPI_GETWORKAREA from the primary screen's available geometry, probably for PicturePlace, which does the scaling. A test should check that the rectangle from GetWindowRect survives a round trip through SetWindowPos.